When a PANEL in an interface file holds stray text, for example " à remplir" after a field, the checker today reports only a schema error that names the PANEL. It does not say what the program will actually do. The program shows that text as an empty row, and once a panel has text, the blanks between its elements show as empty rows too. I want the checker to warn about each of these rows at its own line, the way it already warns about a comment in a panel. It should not raise a schema error for this case, so that authors can find and fix every empty row.

Today VerifierSchema passes every refusal from dom::validerRelaxNG to the signaleur as an error line prefixed "schéma : ". Text inside a PANEL breaks the RelaxNG schema, so it comes back as an XML_RELAXNG_ERR_TEXTWRONG refusal whose element name is PANEL. The author learns only that the panel has text it should not have. They are not told where the text is, and not that the program renders it as a blank row. They are also not told the knock-on effect: once a panel contains text, the whitespace between its elements shows as empty rows as well. The comment case already gets a targeted warning, "un commentaire dans un volet s'affiche comme une rangée vide". Text deserves the same treatment.

The fix has two parts. Our own checks report each text node that becomes a row as a warning at that node's line. They also report each blank that becomes a row because the panel contains text. Then the schema refusal for that case has to go, or the author gets a vague error on top of precise warnings, and the run would count an error for something the program tolerates. I considered rewording the schema message instead. But the schema can only name the PANEL, and one refusal cannot point at several rows. So I skip the refusal when its code is XML_RELAXNG_ERR_TEXTWRONG and nom1 is "PANEL", and I leave a comment explaining why. Every other refusal, including text refusals on other elements, still goes through unchanged.

The edge cases are about which blanks count. A panel without text must produce no blank warnings at all; otherwise every ordinary indented file would fill with noise. In a panel with text, I need to confirm which whitespace nodes the program really turns into rows. In the test input, the warnings I expect are at line 3 for the text and line 5 for one blank, and no warning for the whitespace right after the opening PANEL tag. I still need to check the walk against how the panel is rendered, and check how the reported line of a multi-line whitespace node is chosen.

The test goes in interfaceFautive_data, next to the comment case. It is a PANEL whose first EDIT is followed by " à remplir", with a second EDIT after it. It expects exactly two warnings: "du texte dans un volet s'affiche comme une rangée vide" at line 3, and "parce que ce volet contient du texte, ce blanc entre deux éléments s'affiche aussi comme une rangée vide" at line 5. The last column is 0, as for the comment case. This pins both the wording and the line numbers. It also pins the absence of any "schéma :" line, which would show that the filter works.

While in these files I also wrap the over-long lines to the project's width. That means the PANEL opening lines in the tst_fenetre fixture, and the progress lambda in toutLesEnregistrements, which I pull into a named noter. It also covers the expressionVerifiee_data rows, where a shared incorrecte format string filled by one two-argument arg() call replaces three near-identical literals. These hold the same strings and behaviour, only laid out differently.

Some matching layout fixes elsewhere need care. In VerifierDestinations each branch of the conditional currently carries its own .arg(nom), so I wrap the whole conditional in parentheses and apply arg once. That gives the same result for both branches and reads as intended. The Promenade::rendre message and the option-inconnue row in the verifier tests are wrapped the same way, with no change to their text.